The error-path dialog and the info bar each build their own close button by hand, with the same autoRaise, pointing cursor, close icon, tooltip, accessible name and borderless style. Only the icon size differs. This duplication means any tweak to the close button's look or accessibility text has to be made twice and can drift. A single shared close button is wanted, used by both.

Right now ContentDialogErrorPath creates a plain QToolButton for m_close and then configures it line by line. It sets autoRaise and the PointingHandCursor, loads ic_close.svg tinted with the palette's Text color at 16 px, sets the tooltip and accessible name from l10n().close(), and applies a stylesheet with no border, 4px padding and 4px radius. InfoBar repeats exactly this, except the icon is 14 px. I'll move all of that into a small CloseButton widget that takes the icon size and a parent. Each call site then becomes one constructor call plus its own object name. A QToolButton subclass rather than a free helper function keeps the connect to &QToolButton::clicked valid without edits.

Both sizes need to survive, so the size stays a constructor argument and is not hard-coded. The object names ErrorDialogClose and InfoBarClose stay on each caller, so tests that find the button by name keep working. Once the setup leaves these files, InfoBar no longer needs the Localization include and the dialog no longer needs QToolButton directly. SvgIcon probably stays used elsewhere in the dialog, which I should check. A test should confirm that the button from each site still has the localized tooltip and accessible name and that clicking it still rejects the dialog or closes the bar.